When the host cancels one download, the network requests already running for it keep going until they finish on their own. Today a request stops early only when the whole user it belongs to is cancelled. Cancelling a single download target should interrupt and stop its in-flight requests promptly, without cancelling that user's other work.

Right now NetUser::InFlight only registers its waker on the user's list under the user's mutex, and cancelled() only asks user_.isCancelled(). Nothing ties a request to the download it serves, so a per-target cancel neither wakes a blocked transfer nor makes it report cancellation. The target registry already keeps the active download's state in a thread-local, reachable through detail::currentTarget(). I'll capture that shared_ptr when the InFlight is built. Holding it keeps the state alive even if the DownloadTarget is destroyed mid-request. The waker also goes on the target's own list, under that target's mutex, so DownloadTarget::cancel() can wake it.

I'll add to the target list outside the user lock and remove from it before taking that lock. That way the two mutexes are never held together. cancelled() moves out of the header so it can check both flags. A cancel that lands just before construction still counts, because callers check cancelled() after constructing the InFlight. A test should cancel a target while a scripted transfer is mid-body. It should show that the request ends as cancelled, that the user itself is not cancelled, and that requests made with no active download behave as before.